When sending mail over SMTP or Gmail fails, the user sees only a generic "sending failed" message. The server's actual refusal (for example a rejected recipient or a quota reply) goes only into the log. Users should see the server's reason alongside the generic text, so they can fix the problem without digging through logs. No credentials may leak into that text.

Today the templated sendMessage logs client.FailureForLog() when Login or SmtpSendEnvelope fails, then discards it. The streamed-message overload of SmtpSendMessage has no way to hand anything back. Gmail's SendWithToken therefore can only show kSendFailed. I'll add an optional QString* failure out-parameter, defaulting to nullptr so other callers compile unchanged. It gets filled at both failure points before CloseSocket or Logout runs, because the QUIT reply would otherwise overwrite the last result. For the value I'll use the client's FailureReason rather than FailureForLog. That returns the log text only when the last reply was 4xx/5xx or no reply came at all. It returns empty when the server accepted and the client gave up on its own.

The header declaration also needs the new parameter, and the Gmail transport and TSMTPTransport should wrap kSendFailed with TransportTexts::WithReason. Tests should pin a few cases. A refused RCPT should surface that reply line. A login refusal should surface too. When the last reply was accepted, the failure string should stay empty. A null pointer must still be accepted.